Listing a data file reads attribute names and values by the thousand, and every one becomes a freshly allocated BSTR. A bulk reader on the node list is wanted that hands each name and value to a sink without a per-string allocation. The text must still convert exactly as the ordinary per-node calls convert it.

Today NewBstr does everything in one step. It ORs the bytes together to spot pure ASCII text no longer than INT_MAX, and copies that text byte by byte. For anything else it asks MultiByteToWideChar for the unit count, allocates with SysAllocStringLen, and converts, so text that does not convert comes out empty. The sizing, the allocation and the writing cannot be separated, so a caller that wants the same UTF-16 in a reused buffer has to copy that logic and risks drifting from it.

I'll split NewBstr into three pieces and declare them in this header: Utf16Units, which counts the units and reports the ASCII flag; WriteUtf16, which writes those units; and ToUtf16, which fills a growable basic_string<OLECHAR> and never shrinks it. NewBstr is then rebuilt from the first two, which is better than writing a second converter beside it. ToUtf16 copies and tests ASCII in a single pass and falls back to the shared path for other text. Tests should check that ToUtf16 agrees with NewBstr on ASCII text, on multibyte text, on text that does not convert (which must give zero units), and on empty text.